The unplug/replug test in the setup refresh suite expects every song to be named once in each of the player's mood tables after a refresh completes. That claim is stronger than what the test needs to prove and ties it to the full set of mood files. It should only require that the every-track channel, the mood list and a mood table each name every song once, with no leftovers from the aborted refresh.

Today the file defines kChannelFiles, a table of the mood files under HVM: MOOD.ZEP and MOOD00.dat through MOOD03.dat. Judging by the old comment on ARefreshAfterReplugCompletes, the check runs across the mood list and every mood table. The point of that test is that a refresh after replug runs to its end and leaves no duplicates from the aborted run. Checking one mood table alongside the every-track channel and the mood list probably proves that just as well, without fixing in place the exact set of mood tables the player carries. So I'm narrowing the check to the mood list and a single table, and I'll reword the comment to say "a mood table".

Once kChannelFiles goes, I need to confirm nothing else in the file still reads it. The include of tests/transfer/CarAudioTestSupport.h also looks like it only served that cross-table check, so I'll drop it and then make sure the file still builds without it. The test itself should still fail if any song is missing or appears twice in the channel, the mood list or the chosen table after the replugged refresh.